The property tests for the game panel repeat the same two-step lookup, fetching the panel's meta-object and then a property by name, in several places. One test also re-checks that every setting row names a real property, which the per-setting test probably already covers. This noise makes the tests harder to read and to extend. I want the tests tidied so each check says plainly what it asserts about a named property, and redundant checks are dropped. Every test must keep checking what it checks today.

Today the data-driven setting test in TGamePanPropertiesTest takes FPan->metaObject(), calls indexOfProperty with the data tag and then property(), before checking writable, stored and designable. The test for the run-time properties repeats this in two loops. One loop asserts that State, Start, Paused and Direction are not stored. The other asserts that ScrambleMoves, TetrisScore, TetrisNext, ArcanoidScore, ArcanoidLevel and FiguresMoves are not writable. aNewBoardTakesEverySettingOfItsGame begins by walking RowNames() and asserting that each name resolves to a valid property.

I'll give the fixture class a small private const helper that returns the QMetaProperty for a name, and use it at each of those sites. The two loop bodies then read as single assertions. A member helper fits better than a free function because it needs FPan. Inline lookups don't fit because that's the repetition I'm trying to remove. Two of the other test files are getting the same kind of cleanup, with shared helpers replacing copied setup. So this matches that direction and doesn't invent a new pattern.

Dropping the validity loop in aNewBoardTakesEverySettingOfItsGame needs care. The per-setting test requires isWritable, isStored and isDesignable for each data tag. An invalid QMetaProperty is not writable, so any setting that names no property already fails there. That only holds if RowNames() gives the same names as the per-setting rows, which is probably the case, but I still need to check. If it holds, the loop adds nothing, and the rest of that test is unchanged. A name that doesn't exist still returns index -1 through the helper and yields an invalid property, so the negative assertions behave exactly as before. Nothing outside this file has to change. Running the suite should show every test passing as before.